The spline window's explanation text carries a stale soft hyphen: its second line ends "Diese las-" and trails blanks, although "lassen" fits in full. This is one of several small typos in user-facing German and English texts. It should read "lassen", and a test should pin the corrected line.

The explanation shown in the SplWindow output comes from the kSplExplanation table of 35 fixed-width lines. Its second entry currently breaks "lassen" as "las-" and pads with spaces. The full word fits exactly in the line's width, so the hyphenation is pointless and reads as a typo. I am fixing it alongside other text slips, for example "Clark"→"Clarke", "WordlFile"→"WorldFile", "READEN"→"READ" and "oder255". I am not reflowing the paragraph. Only that one entry's content changes, and its length stays the same, so every other line of the paragraph and the table's line count are unaffected.

In the LinearModelRows test, lines[28] already checks the first explanation line. lines[61] and the total of 63 lines check the end. Nothing checks the line that carries the fix, so I am asserting lines[29] equals the exact corrected 65-character text "bestehenden Bild Zwischenpixel eingeschaltet werden. Diese lassen". That check fails on the old hyphenated form and keeps the line width honest.